When a batch row or a command-line value cannot be read, the error says only "'abc' is not a valid floating point value" or just "Floating point overflow". On a wide CSV row the user cannot tell which column was wrong, and an overflow does not show any input at all. Every such error should name the field (density1, dotgain1, density2, dotgain2, tint1, tint2) and quote its text, in one consistent form such as "dotgain1 'abc': not a valid floating point value". An overflow should name every field that fed the computation that overflowed. Tint range errors should use the same form.

Right now a failed conversion reports only the offending text, as in "'x' is not a valid floating point value", and an overflow reports a bare "Floating point overflow". The tint check has its own wording, "tint 1 must be a number from 0 to 100, not '100.01'". That message holds a comma, so the CSV writer has to quote it. The order in which fields are checked follows the window: dot gain 1 first, then dot gain 2, then the densities. That is why "x,1,2,y" fails on 'y' and not on 'x'. The order itself is fine. The trouble is that the message throws away the one fact the user needs, which is which column failed.

The cause is that the conversion and overflow errors carry no field name, and the overflow case drops the text as well. The caller that knows the field never adds it. I want a single shape for all of these: the field's name, its text in single quotes, a colon, then the reason. The reason is "not a valid floating point value", "floating point overflow", or "not a number from 0 to 100". Tints get the names tint1 and tint2 so they match the CSV column names instead of the spaced "tint 1". I could put the field name on at each call site as a prefix string. But then every caller would have to remember it, and overflow could only name one field.

Overflow is the case that needs real care. A density or dot gain beyond the double range, such as 1e999 or -1E400, names just that field. When plate 1's coverage overflows from two finite but huge inputs, as with "-1E308,-1E308", no single field is to blame. So the message lists both: "density1 '-1E308', dotgain1 '-1E308': floating point overflow". That text has a comma, so in CSV it gets quoted, while the single-field messages and the new tint messages no longer need quotes. The overflow must still be raised before density 2 is read, so in that row the 'abc' in density 2 is never reported. Values beyond the extended range, like 1E5000, stay a "not a valid" error and not an overflow.

The text inside the quotes must be exactly what the user typed, kept as it is. Empty fields show as ''. Leading whitespace stays, as in '\t10'. A byte order mark inside a field or at the start of a later line still shows as <U+FEFF>, and control characters stay escaped in text output, as in '1<U+001B>'. In JSON the embedded double quote in a'"b must still be escaped inside the error string. With a comma decimal locale the point form '40.5' is still rejected, and it is now named density1.

Other code probably needs a look. The shared number parser and the code that computes coverage both produce these errors. The tint parser is another. The direct command-line path, which prints "Error: ..." to stderr, must get the same names, so it is worth checking that it goes through the same code. Any documentation or help text that quotes the old messages should be updated too.

The tests should fix the exact new strings across CSV, semicolon CSV, JSON and text output. They should keep checking that the first failing field follows the window's order, and that the failed-row counts stay the same. I am adding a case for a density beyond the double range (1e999) to show that overflow names the field with its text. The two-field overflow case pins down both the listing of both fields and the CSV quoting. The header-detection and byte-order-mark cases keep their row outcomes, and only the named messages change.